The measured-ECD commands ("Open Experimental ECD Spectrum…" and "Remove Experimental ECD Spectrum") now sit in our own spectrum menu, next to the ECD window and the states CSV. That is the wrong place. The absorption experiment's commands all live in the File menu, after its separator. The ECD ones should move there, right after "Compare with Experiment…", so both kinds of measured spectrum are found together. The spectrum menu then has room for the new ensemble and band-shape entries.

Right now `TForm1::addEcdItems(QMenu* spectrum, QMenu* experiment)` builds all four ECD actions through a local lambda. That lambda adds the action with its UTF-8 caption, sets the object name, and connects `triggered` to a member handler. Because one call fills both menus, the two menus can't be populated at different points in the menu build. The measured-ECD pair needs to go in after the absorption experiment's items, while the spectrum menu gets more entries of its own.

I'll split the function in two. `addEcdItems(QMenu* spectrum)` keeps the ECD Spectrum and Save States as CSV actions. `addEcdExperimentItems(QMenu* experiment)` adds the open and remove actions for the measured ECD. The lambda was capturing `this`, so sharing it between the two functions means hoisting it into a small free helper in the anonymous namespace. I'll template it on the handler type, since it now takes the form as a parameter and connects through `QObject::connect`. Object names and captions stay exactly as they are, so anything that looks actions up by name keeps working.

The caller that builds the main menu has to change too. It needs to call `addEcdItems` with the spectrum menu where it does now. It needs to call `addEcdExperimentItems` with the File menu right after "Compare with Experiment…", and I still need to check that call site. The menu test should pin the new order. The spectrum menu should read ECD Spectrum, Save States as CSV…, then the ensemble and band-shape entries. The File menu should end with the two experimental-ECD captions after "Compare with Experiment…", with no extra separator before them.